When a parent run is killed outright, for example by SIGKILL or a crash, its child tasks keep running. A compressing child can even go on writing entries into the archive that nobody asked for any more. The killed run also leaves its task board, and any part archives next to the archive, lying around for good. Children should end when their parent does, and write nothing after that. The next add, extract or test on an archive should clear away files that killed runs left in the places where a run keeps its own, so repeated failures do not pile up.

Today a child in `begin_command` only opens the board at `s.board_path` and carries on. Nothing ties its life to the parent's. The parent's interrupt handling, which `create_parent_board` sets up through `platform::catch_interrupts`, covers interrupts it can catch. It cannot cover a kill it never sees. Such a child runs to the end of its job, and its board and part archives have no owner to remove them. `create_parent_board` also keeps its directory list local: the current directory, the archive's directory with trailing separators trimmed (but not below one character), then the temp directory. So no other code knows where boards may sit.

For the child, I have it ask the platform to end it with its parent right after it opens the board. That call only takes effect from then on, so a parent that died before it would go unnoticed. I close that gap by checking `board->orphaned()` straight after and returning 1. Polling the parent from the job loop would be the other route, but it reacts late, and it still needs the same check at the start.

A child could also be caught in the middle of a job. So the compressor's settle step is guarded by the same orphaned test, and a child whose parent is gone leaves its pending entries incomplete instead of writing them into the archive.

For cleanup, I pull the directory list out into `board_directories` so that board creation and the new `remove_leftovers` use the same places. The comment should say that part archives lie next to the archive, which is one of those places. `remove_leftovers` runs `remove_stale_run_files` on each directory. It is called in `run_add`, `run_extract` and `run_test` only after the archive lock is held. In add, that is also before `archive_size_before` is read. Holding the lock first should keep a run from sweeping away files that belong to a live run on the same archive.

The temp directory is shared across archives, though. Whether `remove_stale_run_files` tells a live run's files from a dead one's still needs a look. The archive directory may also equal the current directory, so the same directory can be swept twice, which should do no harm.

A test should kill a parent during a compress with children running. It should then show that the children exit, that the archive gains no settled entries from them, and that the next run on that archive removes the leftover board and part files. A child started against a board whose parent is already gone should return 1 at once.